The robot view sits in a narrow side panel. That is fine while editing, but it is too small to show a class on a projector or to watch the robot follow a track in any detail. I want a way to put the robot's world on the whole screen, both from a visible button in the panel and from a key in the view. The robot should stay the same robot: same simulation, same controller, and the same start pose when the user places it. Scripts and lessons also need a way to switch to a shipped world by its folder name, for example "01_track".

Today RobotViewDock builds a caption label for the world above a row holding the world picker and the reset button. Its only way to change worlds is loadWorld with a full path, or the user picking from m_worlds. Each entry in m_worlds keeps its path under kPathRole. The view emits posePlaced, and the dock keeps that pose in m_start so that backToStart puts the robot back there. Nothing shows the robot any larger than the dock allows.

For a full-screen view I don't want to reparent m_view out of the dock. That would leave the dock empty and make it awkward to put things back. A separate top-level RobotStage that draws the same m_simulation with the same m_controller is cleaner. Both views then follow one simulation. I create the stage lazily and hold it in a QPointer, so that if the stage deletes itself on close, the next request builds a new one and never touches a dangling pointer. The stage's own view can also emit posePlaced, and I connect that to m_start as well. Otherwise a placement made full screen would be forgotten by reset. showStage returns the stage and stage() exposes it, so tests and other code can reach it.

showFullScreen alone is not reliable where no window manager honours it, for example offscreen or under some minimal setups. So I first set the stage's geometry to the screen of the editor's window, then show it full screen, raise it and activate it. The stage's parent is window(), so it goes with the main window. F11 handling belongs in RobotView, which gets a fullScreenRequested signal. The dock connects both that signal and the new button to showStage.

For the button, a QToolButton with the "picture" property and auto-raise matches the other panel icon buttons. It goes beside the world caption in a new row rather than in the picker row. The panel's minimum width comes from RobotViewWidth, and an extra button in the picker row would squeeze the world's name there. In renewTexts it gets its tooltip, the panel_fullscreen icon sized by SidePanelIconSize, and accessible texts. So the icon stem list needs panel_fullscreen, the language files need RobotViewFullScreen and RobotViewFullScreenHint, and the header needs the forward declarations and members.

selectWorld(folder) matches entries whose path ends with "/folder/world.json". Matching on the suffix lets it work wherever the shipped data lives. The leading slash prevents "1_track" from matching "01_track". Selecting a world should give a fresh robot, so I call m_controller->resetOutputs() first. If the world is already current, setCurrentIndex emits nothing, so in that case I call loadWorld directly to reload it. Otherwise the index change drives the usual load. An unknown folder logs a warning under lcPanels and returns false.

Tests should pin these things down. selectWorld with a known folder switches the picker and returns true, and reloads when that world is already chosen. It returns false for an unknown folder. showStage returns the same stage on a second call, sized to the screen's geometry. A pose placed in the stage's view becomes startPose(). The button and F11 both open the stage.